The options window's fonts (caption, off-notice and question) are built in points. Today their pixel heights for the screen's density are set from outside Options, by Game reaching into Options through a mutable view accessor. Options should scale its own fonts to the density it is given, so nothing else needs write access to its view.

Right now Game's constructor takes options_.view() as a mutable OptionsView and rescales captionFont and offNoticeFont with setSize. It also sets questionFont to height -19 at the screen's pixelsPerInch. That is the only reason Options exposes a non-const view(). I'll pass pixelsPerInch into the Options constructor, as GameCourse and the editor already receive it. The constructor then applies the same three adjustments to its own view_. After that I can drop the mutable view() overload and leave only the const one.

Game has to pass pixelsPerInch when it builds options_ and stop rescaling those fonts. It keeps its rescale lambda for its own view_ fonts. In the header I'll default the new parameter to 96 so other places that build Options need not change. Whether that default fits their expectations still needs a look. A test should pin down that the options fonts get the same sizes and heights they got before at a given density.